The insert call in AdmFalha packs the `vezes` optional into the same line as the other bound values. That line is too long and hard to scan next to the `pular` entry below it. Wrap it so each optional value sits on its own line, with no change in behaviour.

In AdmFalha the bound-value list for the tb_falha insert puts padrao, tipo, status, corpo, atraso, bytes, bps and the `vezes` InteiroOpcional call all on one line. The `pular` call is on the next line. The long line probably goes past the formatter's column limit. It also hides that the last two entries are parallel optional fields with their own defaults: -1 for `vezes` and 0 for `pular`. The fix is to break the line after bps, so the `vezes` and `pular` calls sit one under the other.

The change is layout only. The nine values stay in the same order and still match the nine placeholders and the column order, ending in qt_restante and qt_pular. The InteiroOpcional arguments stay the same. Nothing else in the function moves, and AtualizarEsquema gets the same wrapping treatment for its long qt_pular alter statement. No new test is needed. The existing insert tests should still pass, since the SQL and the bound values do not change.